The SQL query form ignores the per-form read-only permission that the rest of the application honours. A user whose profile marks this form as read-only can still type arbitrary SQL. They can turn on the "modify" toggle, run non-SELECT statements, edit rows in the result grid, import data and paste a copied record into the grid. For such users the form should only run stored statements, in the non-editing mode, and it should offer no way to change data through the editor, the insert menus, the grid, import or paste.

Today the form decides everything about editing from `pbModificar->isChecked()`. `pbEjecutarClick` refuses a statement that does not start with `kSelect` unless the toggle is on. `ejecutar` passes "UnaSentencia" to `AbrirConsulta` when the toggle is off, so a second statement after the SELECT cannot run. It also sets the grid's read-only state and enables `pbImportar` from the toggle, and `pbModificarClick` mirrors the same logic. `FormCreate` checks the engine kind to choose request-live behaviour but never asks whether the current user may write in this form. `DBGrid1KeyDown` pastes with `TextoARegistro` unconditionally. So nothing connects the form to the application's read-only setting.

I plan to ask `fGENEINIC->FormularioSoloLectura(this)` once in `FormCreate` and keep the answer in a member. If it is true, I lock the UI. The SQL editor becomes read-only. The three insert menu items are disabled. `pbModificar` is unchecked and disabled. `pbImportar` is disabled. The grid and the underlying query are set read-only. That is how "only stored statements run, with editing off" comes about.

Disabling the toggle alone is not enough, because several places read its checked state directly. If anything ever re-checked it, programmatically or through a translated or restored form state, editing would come back. So I route every decision through one helper: editing is active only when the form is not read-only and the toggle is checked. `pbEjecutarClick`, all three uses in `ejecutar`, and `pbModificarClick` all switch to it. A read-only user then always gets the single-statement path in `AbrirConsulta`, a read-only grid after each run, and no import button, whatever the toggle says. I also leave the query itself read-only rather than relying on the grid alone, because the grid could in principle be bypassed by paste code that writes to the dataset directly.

That is why the Ctrl+V branch in `DBGrid1KeyDown` needs its own guard. `TextoARegistro` writes to the dataset, not through grid editing. In read-only mode I still consume the key (`Key = 0`) so nothing else handles it, but I skip the write. Copy stays allowed, since reading a record is fine. When `fGENEINIC` is null, the member stays false and behaviour is unchanged. I should still check that `TraducirFormulario`, which runs after each execution, does not re-enable any of the locked controls. That is probably fine, but it is worth a look.

Tests should cover five things. With a read-only profile, a non-SELECT statement is not executed. A SELECT opens with the single-statement option. The grid and query stay read-only after execution. `pbImportar` stays disabled. A paste keystroke on the grid leaves the record untouched. In addition, a user without the restriction should still get the full toggle-driven behaviour.